Several places in the code base each keep a private helper that lowers or uppers the case of ASCII text, and they do not all work the same way. One folds only A–Z by hand, while others call std::tolower/std::toupper. These copies should become one shared, consistent helper.

In this file, lowerCase folds only the bytes 'A' through 'Z' and leaves everything else alone. The GUI test and the diagnostics code have their own versions that go through std::tolower, and package planning has an upper that uses std::toupper. Those depend on the current locale and could treat high-byte characters differently. Here the helper only feeds shouldRelocateUninstaller, which compares programFileName(program) against kUninstallerName. That comparison needs plain ASCII folding and nothing locale-specific.

I'm replacing the local helper with asciiLowerCase from core/ascii_text.h. It is meant to behave like this file's hand-written loop, so this call site should not change behaviour. The other callers move to the shared functions too. Their results could only differ for non-ASCII bytes under an unusual locale. A unit test for the shared header should pin this down: A–Z fold, non-ASCII bytes pass through unchanged, and the empty string works. An uninstaller name written in mixed case should still trigger relocation.